Printed classifications, start lists and new tournament headers take their date straight from the system date. Tests therefore depend on the day they run. Today's date should come from one clock that tests can fix, so that dated output can be checked reliably.

In ClassificationWindow, printClassification and previewClassification call QDate::currentDate() once, inside the printout(...) call. printDocument then falls back to its own default QDate::currentDate() for the header's date. So the body and the header each read the system date separately. Neither read can be controlled from a test, and a print made around midnight could carry two different days. GridPrinter, TournamentReader and printDocument all default `today` to the system date in the same way. This default is the hidden dependency I want to remove. I am dropping the defaults so that every caller has to pass the date on purpose. That means every caller, StartListPrinting, StartListWindow and the benchmarks included, has to pass wirs::today() from Clock.h.

In the window, I read wirs::today() once into a local and pass that same value to both printout and printDocument, so the printed date and the header date always match. I also turn the isOpen check into an early return to keep the body flat. Tests should install a FixedClock and assert on the date that comes out: a new header and the start list without a date already do this. A print-path test that checks the header's "DATA" under a fixed clock would also be worth adding.